Thumbnail drawing is slower than it needs to be. Every grab decodes the frame at full resolution, even when the picture only ends up in a small grid cell. Many common decoders can produce a smaller picture directly, and that is much cheaper. Callers should be able to tell the detector roughly how large the grabbed picture will be shown. Where the codec allows it, frames should then come out smaller, but never below that size. Clearing the hint should restore full size. Separately, opening a folder, FIFO or device should fail cleanly instead of possibly hanging.

Today, OpenDecoder sets up the codec context from the stream parameters, sets the thread options and opens it. Nothing tells it that the caller only wants a thumbnail, so MPEG-4, MJPEG and similar clips pay the full inverse-transform cost for every grab. FFmpeg's lowres setting already does reduced-size decoding. I plan to store a width and height hint in State and, when the decoder is opened, choose the largest lowres up to codec->max_lowres that still leaves both AV_CEIL_RSHIFT-ed dimensions at or above the hint. I prefer this to decoding at full size and scaling down harder in sws: the scale step is cheap, and the decode is the costly part. Changing the hint resets the decoder and decoderStream so the next grab reopens it at the new size. If the hint matches the current one, nothing happens, so the decoder is not torn down for no reason. A zero hint, or a stream with unknown size, leaves lowres at 0. Codecs with no max_lowres, such as H.264, are unaffected. ClipInfo::DrawThumbnail should pass its cell size before Open.

Open also goes straight into avformat. A path that names a FIFO could block there indefinitely. I will stat the path first and fail with "is not a regular file" when it exists but is not one. A missing file still reaches avformat, so the existing missing-file error stays as it is.

The test should grab 640x480 mpeg4 and mjpeg clips with a 128x96 hint and expect 160x120. For H.264 it should expect 640x480. Colours must stay correct at both the first and the last frame, and clearing the hint must give full width back. The failure test should also check that opening a folder fails.